The gap-interest helpers take the rounding mode as a bare int and the accrual unit as a raw yen count, so a caller can pass any integer or mix up the two settings without the compiler noticing. The settings that every calculation reads should reach these helpers as named rounding and accrual-unit values, so that a wrong argument is caught at build time. The computed amounts must not change.

Right now gap_interest and prepaid_from_total take `std::int64_t accrual_unit` and `int mode`. prepaid_from_total turns the unit straight into a long double divisor. It picks its rounding offset k by comparing mode with 1 and 2: 0.50001 for 1, 0.00001 for 2, and 0.99999 for anything else. Those magic numbers only make sense to someone who knows how the settings tags are laid out. The form's accessors are changing to return Rounding and AccrualUnit, built from the control tags by rounding_of_tag and accrual_unit_of_tag. So these signatures should take the typed values too, rather than each caller converting back with tag_of.

In prepaid_from_total, the divisor becomes yen_of(accrual_unit). The k selection compares against Rounding::HalfUp and Rounding::Up, keeping the same offsets, and every other mode still falls through to 0.99999. This only holds if HalfUp maps from tag 1 and Up from tag 2. I need to check that mapping in the rounding header, because otherwise the prepaid back-calculation silently shifts. accrual_base, which gap_interest calls with the unit, must accept AccrualUnit. I also need to check that the gap_interest call sites now pass f.accrual_unit() and f.interest_rounding() directly. A test should fix, for each rounding mode and a couple of accrual units, the prepaid amount recovered from a given total, using values taken from the current behaviour.